The previewer can render frames to images, a contact sheet, a saved block and a frame log, but it cannot write a video clip of the run, with or without its music. I want a `--video FILE` output with user-controllable quality, speed, chroma subsampling (half or full) and dithering. That way a preset's motion can be watched and shared as one file instead of a folder of pictures.

The option parser keeps two tables. `valueOptions` maps a flag to a parser that reads its argument into `Options`, using helpers like `takePath` and `takeInteger`. `switchOptions` maps a bare flag to a bool member. In the parser, a new output needs entries in these tables: `--video` through `takePath`, and `--video-dither` as a switch. The encoder settings are written into the new `Options` fields, where -1 and empty mean "use the format's defaults".

Quality is the tricky one. Its valid range depends on the container chosen by the file name, and that name may come later on the command line. So I accept a wide 0 to 1000 here and leave the real check to the output validation in `checkOutputs`. Speed is kept as a string, since formats name speeds differently, and only an empty value is rejected. Chroma accepts exactly "half" or "full", and the error message says what each one means. Tests should cover an empty speed, a bad chroma word, a quality outside 0 to 1000, and the dither switch being set.